For a chart series whose values run along the horizontal axis, adding a point with both X and Y orders and places it by X, not by Y. Points in such a series come out in the wrong order. They should be ordered and placed along the series' own position axis, as they already are for ordinary vertical series.

StorePoint always calls AddChartValue on xValues_ to find the insertion index. It then inserts y into yValues_ at that index and pads the extra lists from valuesList_ index 2 onward with their TempValue. For a series whose values run horizontally, the position list is probably the Y list, so keying the order on X sorts the points by their value rather than by their position. The series already tracks which list holds positions and which holds values, as notMandatory_ and mandatory_. So I route the insertion through those instead of hard-coding X and Y.

I check whether notMandatory_ is xValues_. If it is, x goes into the position list and y into the value list; otherwise the roles swap. Comparing pointers keeps the change small and avoids a separate orientation flag. The extra lists still follow the returned index, so they stay aligned.

A test should add points with unsorted Y to a horizontal series and check that the Y list comes out ordered, with the X values paired with their Y. It should also confirm vertical series behave as before. Other paths that add or sort points still need a look for the same assumption.